The conversion record's Keep line, which names the folder an undo empties and removes, is taken as written. A hand-edited record could point it at a path outside the game directory, at a parent folder, or at a drive. Such a record should count as damaged, and only a plain folder of the game directory should be accepted.

Today TakeLine copies whatever follows the Keep prefix into record.kept_folder without checking it. An undo later takes files out of that folder and deletes it. So "../OLD07", "/etc", "OLD07/..", "C:OLD07" or a backslashed name would all be trusted. I want the parser to accept only what DOS would call a folder name here: one to eight letters, digits or underscores. Returning false from TakeLine already marks the line as not understood, and with only a Program line before the Keep line that seems to make the record kDamaged. That is simpler than guarding each place the undo joins the folder to a path, and it rejects bad input before anything acts on it. Blacklisting ".." or slashes would miss drives, backslashes and names with dots, so a whitelist is better.

The test builds a minimal record per candidate. It checks that the bad forms, plus "OLD07.BAK", "VERYLONGNAME" and an empty name, come out kDamaged. It also checks that "OLD07", lower-case "oldb3" and "KEEP_1" are kept exactly as written, so case is preserved.